Selecting an entry in the asanas list is slow. Each selection repaints labels and the picture, and every label lays out and wraps its caption from scratch on every paint, even when nothing about it has changed. Label repaints should be cheap, so that moving through the list feels immediate.

Today LabelControl::paintEvent calls drawText with textRect() and textFlags() on every paint. That means Qt shapes the caption and word-wraps it each time, even for partial updates that never touch the text. The text only changes when the caption, size or font changes, so I want to lay it out once into a cached QStaticText and mark it stale in setCaption and in a new resizeEvent. I'm choosing this over caching a pixmap because it still draws with the current pen and stays sharp at any scale. The wrap rule now lives in textFlags, and I'll pull it out into wraps() so the layout code and the flags both use the same rule. Font changes probably also need to mark the text stale, and I should check that.

QStaticText only aligns text inside its own width. For non-wrapping text with Centre or Right alignment, I'll offset the origin by hand. Drawing still has to stay clipped to textRect. I'll also skip drawing when the event rect misses the laid-out text. The benchmark should pin down the timing of a real, processed selection change between neighbouring rows, measured after the window is exposed.